Writing a zip archive today opens the target with a plain create. That truncates the existing file at once. If the write then fails, because the disk fills up, the directory cannot be written, or the program crashes part-way, the user loses the old archive and is left with a broken one. Writing should replace the archive whole or not at all: on any failure the old file stays byte-for-byte intact and no stray file is left behind. The error should give the system's reason when there is one. Extracting entries over existing files should follow the same rule.

Right now `TZipFile::Open` in write mode builds a `TFileStream` with `fmCreate` straight on `ZipFileName`, hands it to `OpenOn`, and keeps it as `FOwnedStream`. The create truncates at once, so every failure after that point destroys the old archive. That covers minizip failing on a data write, and `zipClose` failing in `Close()` while it writes the central directory. `ExtractAll` already guards against this on its own: it writes to `target + ".unzipping"`, deletes that on any exception, and renames it over the target. That hand-rolled version has its own gaps. The side file's name is fixed. Nothing is flushed to disk before the rename. A symlink target would be replaced by a regular file. The caller only sees a generic "Cannot replace file" message.

The shared file layer now has a proper whole-file replacement, `TFileReplacement`, plus the `SaveFileReplacing` helper built on it. That replacement uses a temporary file beside the target, flushes it, renames it, syncs the folder, follows symlinks and keeps permissions. It also remembers the first error the system returned on a write, so it can report "Cannot create file "…". File too large" rather than whatever the writer threw. So I use it in both places and don't extend the `.unzipping` approach. In `ExtractAll` the whole try/rename/delete block becomes a single `SaveFileReplacing(target, ...)` call that runs `ExtractEntry`. The comment stays: a failed check must leave the old file as it was.

Write mode needs more care, because the stream has to outlive the writing. Open creates the replacement and calls `OpenOn(&replacement->Stream(), OpenMode)`. Only after that succeeds does it move the replacement into a new member, `FReplacement`. If `OpenOn` throws, the local `unique_ptr` is destroyed, the temporary is removed, and the target is never touched. The read path stays as it is: the existence check, then a `TFileStream` with `fmShareDenyWrite`, with `EFOpenError` turned into `EZipException`.

`Close()` has to move `FReplacement` out before it tears anything down, alongside `FOwnedStream`. The locals are destroyed in reverse order of declaration. Declaring the replacement first means it is destroyed after the state, so the stream still outlives minizip. If `zipClose` fails or `state->Failed` is set, I first call `replacement->RaiseWriteFailure()`, which probably throws the recorded system error if there is one. Otherwise I fall through to the existing `EZipException`. Either way the uncommitted replacement is removed as it unwinds. If nothing failed, `Commit()` runs last. A close in read mode has no replacement and skips all of this.

For tests, I want to cover these cases:
- A write with a file-size limit, or one that fails at close, leaves the old archive's bytes unchanged and no extra names in the folder.
- The message names the archive and the system's reason.
- An archive written successfully can be read back.
- `ExtractAll` over an existing file whose entry fails its check keeps the old file and leaves no temporary file behind.

Other callers that relied on the `.unzipping` name probably need a look.